The helpers in the looktest namespace do not match the project's formatting style. Templates are written as "template <typename ...>" and the closing namespace comment uses two spaces. Bring the file in line with the house style so that automated format checks pass and reviews stay free of whitespace noise.

Three templates in this header, Paint, PaintWithoutAndWithCaption and CaptionBox, are declared with a space between the template keyword and its angle bracket. The namespace closes with two spaces before the "// namespace looktest" comment. The project style probably wants no space after template and a single space before a trailing comment, which is what a configured clang-format would produce. The behaviour of the helpers does not change. DiffBox, the opaque RGB32 painting and the caption swap stay exactly as they are.

I only touch whitespace. I don't rename anything or restructure the code, so the change stays easy to review. Other test headers probably have the same spacing and still need a look, so the whole tree matches. No new test is needed. The existing look tests should still compile and pass unchanged, and a format check run over the file should report nothing.